The tests for the state calculation reach into the state record by bare numbers: 3 for pressure, 5 for enthalpy, 11 for quality, and so on. A reader has to remember which number is which quantity, and a wrong index reads just as plausibly as a right one. The record's slots should be referred to by name throughout these tests, matching how the rest of the project addresses them. What each test checks must not change: the same quantities, the same tolerances, the same expected values. The only difference should be that the intent is readable.

The fixture and the tests index TEstado with literal integers everywhere. Specific volume is 1, temperature 2, pressure 3, internal energy 4, enthalpy 5, entropy 6, exergy 7 and quality 11. Slots 8, 9 and 10 get written as a block of 5.0 in the helper that computes a state, and expected back as 0.0. The same numbers show up on Liquido and Vapor, the saturated phase records, in the metaquality and exergy formulas, and in the helper that checks refusals. A line like e[11] compared with something built from e[5] and Liquido[5] only makes sense to someone who already knows the layout.

The project now has named slots, slot::v, slot::t, slot::p, slot::u, slot::h, slot::s, slot::ex and slot::x. The Helmholtz tests, the benchmark and the counting driver are moving over to them as well. I want this file to use them too, so the layout lives in one place and every test reads as the physics it checks. This is a pure renaming. Each index maps one-to-one onto the number it replaces, and no tolerance, expected value or control flow changes.

There are places I deliberately leave numeric. The fixture still writes estado[8], estado[9] and estado[10], and the big branch test still checks those three for 0.0. They are the unnamed tail of the record, and I don't want to invent names for them here. The loop in EndsOfTheMixtureAreTheSaturatedPhases runs i from 1 to 7 and compares every slot with the saturated phase. That range means "the first seven slots", not any one quantity, so naming it would add nothing. The option-dependent slot still comes from SlotDaOpcao.

One spot needs more care. MixtureInterpolatesBetweenTheSaturatedPhases iterates `for (int i : {...})` over a braced list, and then streams i into the failure message. Swapping in slot::v, slot::p and the rest only works if those names are plain integer constants or an unscoped enum. A scoped enum would neither deduce into an int initializer list nor index the array without casts. I expect the definitions are integers because the other files use them the same way, but I should confirm the header before relying on it. The failure message should still print the numeric slot.

There is also a small naming collision. The refusal helper declares a local `const int slot = SlotDaOpcao(opcao)` inside an if-initializer, right after my estado[slot::p] line. Lookup of a name followed by :: only considers namespaces, types and templates, so slot::p probably still resolves even inside that scope. My use sits before the declaration anyway. I'll leave the local alone rather than rename it as part of this.

The tests themselves are the pin. Every expectation has to keep exactly the same meaning, and the surest check is that the suite behaves as it did before the rename. Particular attention goes to the lines that mix slots. One is the metaquality check, built from enthalpy differences against the saturated phases. Another is the exergy check against the dead-state constants 104.971920046949 and 0.367375382011459 at 298.15. The third is the HELMHOLTZ round trip, which feeds in volume and temperature and compares pressure, energy, enthalpy and entropy. A transposed name there would still compile, so I'll read each of those lines against the old numbers one by one.